Demo invoice 8 (retail, prices with VAT, a boiler replaced in a private home) should split the boiler's price between 10% and 22% VAT, the way the tax rules for such work require. Every expectation built on that invoice has to follow the new split. One example is the extraction warning shown when the unit price of its CAL-24K line is missing.

The table RigheGuasteEstrazione pairs an SQL statement that damages one detail row with the warning the extraction is expected to print. One entry nulls ValUnitario on invoice 8, row 1 (CAL-24K). Its warning quotes "importo 1595", the old full price of the boiler on one line at 10%. Now the boiler line keeps only the part at 10%, equal to the labour's 297.00. The excess of 1439.60 moves to a separate line at 22%, and the labour moves to 10%. So the amount reported for row 1 becomes 297, and the warning text has to say that.

I only change the expected message. The statement still targets row 1, which probably still holds CAL-24K, but I should check that the new excess line doesn't change the row numbering. The message keeps its form: it names the code, says "prezzo mancante" and that the invoice is skipped. The test should confirm that invoice 8 is still skipped with exactly this warning. Other expectations change alongside this one, such as the totals, the VAT summary, and the printed lines. The SQL check on totals must also count the new 'M' rows.